Today the host opens the module's window only when qentsim is built with zlib and expat. Otherwise every scenario file that touches a menu or panel is skipped, so those tests check nothing on such builds. Module windows and their scenario tests should work in every build.

At present `ScenarioRunner::runText`, once parsing succeeds, asks `SimHost::hasPanelEngine()`. When the engine is missing, it goes through the scenario and returns a skipped result at the first command for which `needsWindow` holds, with a message that blames the missing zlib or expat. This happens because the skin document reads skin.xml through expat. Once that parsing goes through the host's own XML reader, the skin engine exists in every build and the check has no purpose. I could keep `hasPanelEngine()` and have it always return true. That would leave a dead branch here, dead branches in `windowsWork` and `MenuCommand::run`, and a test that forks on it, so I am removing the check, `needsWindow` and the include of the panel commands header.

With the skip gone, a scenario that uses `menu "Devices"` runs like any other. Before the host starts, it must fail on line 2 with a message containing "not running", never as skipped. The runner test should assert that outcome without any condition. Other callers of `skipped` probably need a look to confirm that nothing else depends on this path.